The engine cannot describe a run without a window. Building the search address, choosing the sort order and filters, and checking the keyword and page count all read control states from the window. Tests therefore have to fake a whole window, and there is no plain description of a run that can be saved with the results. I want a run to be a simple value built from what the tab pages hold. Bad input should give the same refusal the user sees today. That value should drive the collection, turn into its search address and next pages, and be written to the result store and read back unchanged.

Right now the search-address pieces take the window itself. The sort part is read from whichever sort radio is checked, and the filter parts come from the check states on the Search tab. The offer and seller addresses are built by separate functions from the sites and the keyword, the offer one also from those parts. The current test even records that an indeterminate Alipay box counts as set and that the hidden mixed box is never read. `RunController` is built on the window and collects whatever the controls show at that moment. As a result, the sort, filter and offer-address tests here and the buyers-run tests elsewhere have to drive a fake `MemoryWindow`. There is also nothing that can be stored as "what this run was".

The cause is that the engine reaches into the controls. One option is to keep the fake window and just make it richer. I'd rather not, because the engine would still depend on control ids and check states, and a saved run would still have to be rebuilt from a window. Instead I'll read the tab pages once into a plain settings value. That value either becomes a request or a refusal string taken from the literals. The sort becomes an enum that `sortQueryPart` maps directly. A single `searchAddress(request, sites)` picks the offer or seller form from the job. Where the window's indeterminate state folds into a yes/no filter now belongs to the code that fills the settings from the controls. I still need to look there so the Alipay behaviour does not quietly change.

The refusals need care because their order is visible to the user. For offers, the keyword is asked for before the page count. The page count is read the way a C-style conversion would read it: leading spaces are skipped and trailing junk is ignored, so " 12abc" gives 12, "x" gives 0, "-2" stays -2, and an overflowing number clamps to 2147483647. Sellers read an empty page count as 0 instead of refusing it, but they still refuse an empty keyword. Their default level filter is the all-credit-levels literal. For buyers, the item address is not validated here at all, because its download will fail with its own message.

Moving pages forward also belongs with the request. The offer walk bumps the begin-page fragment and stops at the requested count. The seller walk appends the `s=40` offset. The buyers walk with zero pages follows review pages up to page 102 and then stops. I'll pin that cap down exactly, since the old next-page rule tests don't cover it per job.

For the store, the request has to flatten to string fields and come back equal, including GBK keyword bytes and the level filter. An unknown job value or a missing field must yield nothing rather than a guess. This goes together with the store now keeping the job as an enum, flagging unknown job values, and keeping fact groups. The store tests and `StoreWriter` switch to `Job` and `ResultRow`. `RunController` takes a watcher, the sites and a pause switch, and `collect` takes the request. The buyers-run tests then read the outcome from a recording watcher instead of window messages.

This file's tests should pin the exact offer and seller addresses, the mapping for every sort value including None giving nothing, the refusal order, the page-count parsing cases, the defaults, the field round trip with its rejections, and each job's page walk, including the buyers cap.